The overdrive module's six filters (two tone-band edges, three fixed peaks and an output low-pass) run through JUCE's generic dsp filter classes. Each stage makes its own pass over the whole block, and every filter object carries state and settings for a fixed number of channels. That is heavier than this small, fixed chain needs on the audio thread. I want each channel to run through the whole chain in one pass, with one set of filter settings shared by all channels and only the state kept per channel. The sound, the way tone moves the band, and allocation-free re-preparation on the audio thread must all stay as they are.

Today the module holds `highPass`, `lowPass` and `outputLowPass` as `juce::dsp::StateVariableTPTFilter<float>`, and `peak1..3` as IIR filters wrapped in a `ProcessorDuplicator`. The constructor sets each state-variable filter's type. `prepare` grows a `filterChannels` count to at least stereo and prepares every filter for it. The tone and fixed updates call `setCutoffFrequency` or rebuild the peak coefficient arrays. Each of these objects runs over the whole `AudioBlock` on its own, so one block makes six separate sweeps over memory. Each object already shares its settings across channels, keeping only the state per channel.

My plan is to split settings from state. A single `FilterCoefficients` struct holds two band SVFs, three biquad peaks and the output SVF. A `ChannelState` per channel holds only the integrator and delay values. `processChannel` then runs one channel's samples through every stage in turn, clipper included, so the old `clipBlock` goes away. I prefer this to keeping the JUCE classes and just fusing loops, because their process calls work on whole blocks and hide the per-sample step. Small inline coefficient and state types make the one-pass loop simple. The peaks still use the truncated integer `sampleRate`, with the existing small offsets, so their voicing does not shift. The SVFs get a separate `filterRate` that holds the untruncated spec rate.

The channel edge cases need care. A channel choice re-prepares on the audio thread, including going from one channel to two. So `channelStates` reserves room for at least two channels, or more once more are asked for, and then resizes to the count actually asked for. Within that room, re-preparing allocates nothing. `resetFilters` just fills the vector with default states. Each state also needs a way to snap tiny values to zero, replacing what the JUCE filters did for themselves. The tone change must still only move the two band entries at the next block.

Other code reaches into the old members. The header's doc comment on `prepare` should now say it allocates only beyond stereo or an earlier count. The overdrive panel test compares cutoff frequencies, which no longer exist as stored values. It should instead compare `g` with what `forCutoff` gives at 48000 Hz for 425 and 925.

In this test file, `filterSettings` has to list the new fields: `g`, `h` and `R2` for each SVF, with the high-pass, low-pass and output low-pass in that order, then `b0`, `b1`, `b2`, `a1` and `a2` for each peak. The "next block" test used to overwrite entries 0 and 1 with 400 and 900. Now it needs a helper that recomputes the first six entries, the two band SVFs, for given edges. Since that helper uses the same `forCutoff` at the test's `rate`, exact equality still holds, provided `rate` is what `prepare` got.

The edge test can no longer reset and run a filter object. Instead it takes a const reference to the module's coefficients and starts from a fresh `InlineSvf::State` for every frequency. It runs `InlineSvf::process` sample by sample, taking the high-pass or low-pass output as a flag says. It should still pin -3 dB at each edge, a bit less just inside the band and a bit more just outside. The other test should still show that only the band entries move while the peaks and output low-pass stay untouched.